One line in the crash-kill test is too long for the project's line-length limit. It is the check that waits for the child to create the "asked" file before killing it. The formatter flags it, and the other test files are being brought into the same layout. It should be wrapped the way the formatter wants, with no change in behaviour.

In the WhileAsking branch of the CrashKillTest, EXPECT_TRUE wraps crash::waitUntil. That call takes the child and a lambda that checks whether root.filePath(u"asked"_s) exists. The whole statement sits on one line, which goes past the column limit. Nearby code already uses the formatter's style. The InsideACopy branch, for example, opens its lambda body on new lines. The cause is only layout that was never run through the formatter. The logic is fine.

I'll break the line after the opening parenthesis of EXPECT_TRUE and put the waitUntil call, lambda included, on the indented next line. That matches how the same kind of wrap is done for the QFile::rename assertion in the undo tests. I won't expand the lambda over several lines, because the shorter wrap fits. No test has to change. The only check is that the formatter is happy and the crash-kill cases behave as before.